Some inputs with very long numbers give unpredictable results today. An hour value such as a day/hour/minute string, or a resource value converted to int or short, can hold a run of digits far larger than the field it is stored in, and reading it has undefined behaviour. The same input should always give the same, defined result, whatever its length. Ordinary values, including hex ints with a 0x prefix and the negative-minute forms, must convert exactly as they do now.

In convert_hour, the day, hour and minute forms are parsed with plain %d conversions in sscanf, so there is no limit on how many digits go into an int. In RES_conv_data, CV_int uses atoi for decimal and strtol with base 16 for hex, and CV_short uses atoi and then narrows to int16_t. Both atoi and an unbounded %d give undefined behaviour when the number does not fit, so a long digit string in a resource file can yield anything.

For the hour parser I give each %d a width of 9, which is the smallest change that fits every existing format string. Nine digits always fit in an int, so no field can overflow. I also note the reason in a comment above convert_hour. The width counts a leading sign, so "-123456789:00" reads eight digits for the hour. In the "-:" branch the parse starts after the sign, so the minute gets nine digits before it is negated. A longer hour run simply stops at nine digits, the ':' then fails to match, and the minute keeps its "not given" value. That is defined, if crude. For the integer conversions I use strtol in both cases, choosing base 16 or base 10 by the same hex test as before. Out of range, strtol returns its limit value instead of undefined behaviour. Narrowing that long to int or int16_t is still a plain cast. I leave CV_long alone because it already uses strtoll.

Tests should check that "1d2:30", ":15", "-:15", "-0:20" and the three-digit form parse as before. They should check that hour strings with twenty-digit fields give the same defined result every time. They should also check that decimal, signed and 0x-prefixed ints and shorts keep their current values within range.